Several source files have lines that run past the project's column limit, and some pack a whole switch case onto one line. Examples are the corpus byte-summing loop and the progress-callback lambda passed to CorpusNotes in frmMain. The code should be reflowed to a consistent, formatter-friendly layout so diffs stay readable and a formatter check passes. Behaviour must not change at all.

In frmMain::CountCorpus the loop that adds up corpusBytes_ sits on one line, with the range-for header and the std::max<std::int64_t>(FileLength(file), 0) accumulation together, and it runs well past the column limit. In CountWordsInCorpus the lambda given to CorpusNotes is aligned under its opening parenthesis. That indents the second parameter line deeply and leaves the capture list and parameters straddling the break awkwardly. Other files share the same problems: one-line case labels in TextsOf and LeftOutWordsTable, a long std::search call in ContainsFolded, and a one-line byEntry comparator. So this is a formatting pass across the project, probably the same one a formatter would apply, rather than a local fix.

I'll put the loop body on its own line under the for. I'll move the CorpusNotes lambda to start on a new line after the open parenthesis, with a fixed continuation indent, so the signature fits on one line. I choose this over breaking inside the capture list because it keeps the signature whole. Nothing semantic may move. The capture list [this, showProgress, shown = -1] stays the same, the lambda stays mutable, the early return when !showProgress or the position is unchanged stays, and so do the SetCaption/Repaint calls. The only risk is a slip while retyping, so the check is that the build is unchanged and the existing tests still pass. A formatter check on these files would guard against drift.